On the sales page, pressing Enter on the ledger row's GST rate does nothing, unlike on the purchase page, and a bad item row is refused with no message. The sales, cash voucher and journal pages also keep proposing a stale auto number after an invoice or voucher is deleted or imported elsewhere. Users need consistent entry and a correct next number.

Today add_sale_ledger_entry returns void, so a caller cannot tell whether the line went in. It warns when the ledger, amount or GST rate is invalid, but nothing reports that outcome. That is why I cannot wire Enter on ledger_gst to add the line and then move to sales_narration: on a refusal the focus has to stay in the ledger row. So I make it return bool, false on every warning path. The inline item row passes warn=false to _append_sale_item, which returns false silently on a missing item or empty qty/rate. I pass true, and I give the missing-item case its own "Please select a valid item." message.

The proposed number is only set when the form is reset. Each page gets a refresh_proposed_number that regenerates the number only while Auto is checked, so a number typed by hand stays. I call it from sales' refresh_dropdowns and from refill_on_show for the voucher and journal slots. refresh_pick_lists must not change the number, so it stays separate. Tests should check that a deleted invoice frees its number on return, and that a manual number survives.